Every SMS page header repeats the same three raw members: the scaffold, the load state and the content widget. Each page wires them up by hand, and they drift apart. I want these pages to hold that shared frame as one unit so it is built the same way everywhere, with no change in what the pages do.

This page keeps its own `m_scaffold`, `m_loadState` and `m_content` pointers, all null at first. `scaffold()` returns `m_scaffold` directly. Many other page headers declare the same trio in the same way, so the setup that fills them is probably copied from page to page too. I am folding them into one `PageFrame` member from a new `widgets/page_frame.h`. `scaffold()` then reads `m_frame.scaffold`. The page-specific pointers stay as they are: `m_top` is still rebuilt on each render, and `m_upload` is still kept so the note holds its text and focus.

A shared base class is the other option, but these pages already derive from the toolkit page type. A plain member struct is lighter, and each page can still keep its own layout.

The .cpp still needs a look. Every use of `m_scaffold`, `m_loadState` and `m_content` has to move to the frame, and if the frame builds these pieces itself, the page's construction order matters. A test should check that `scaffold()` is non-null after construction and that loading and error states still show the same way.